Where a report or needs check failed is kept on the calculator as separate state. The error itself does not say it, so callers must read that state afterwards and it can go stale. The place belongs with the raised error, next to its kind and message, so whoever catches the error gets it directly.

Today NeedsCalculator keeps a failurePlace_ string. ReadSetUp clears it first, then sets it to "input " plus the setting being converted, or to "Ro, Broadhead", before rethrowing. RowOf sets it to the animal's name plus ", Game Recommendations". Calculator does the same with its own copy. So the place lives apart from the RuntimeError. A caller has to catch the error and then ask FailurePlace(), and it depends on the clear at the start having run. I'll catch RuntimeError by non-const reference, call SetPlace on it and rethrow with a bare throw, so the same object carries the place upward. Then the member and its accessor go, in both calculators. The header comment here changes to say the error carries its place.

Every reader of FailurePlace() needs a look: the fuzz check and the test helper Press should take e.place() from the caught error, and Form1 probably reads it too. Tests should check that the place on a section failure is "report line 17, Dynamic Spine", that a Setup failure gives "input InArrowLength" with the kind unchanged and the old box kept, and that a good report afterwards raises nothing.